Several source and test files have drifted from the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line, some initializer lists are packed or column-aligned in ways the formatter would not produce, and one long loop line overruns the width. Running the formatter over the tree would rewrite these files, so unrelated edits to them pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the init scenario test, the `Open` helper is spread over three lines although it fits on one. `kTenders` is laid out as aligned columns across two lines. In `WhatWasPaidBeforeComesOffAndZeroRowsGo`, the two `cdsMoviVenda` rows are packed several key/value pairs per line. None of this is how the formatter lays the code out. The grid, keyboard, field-definition and payment-line files show the same drift: misaligned padding in braced lists, a continuation indent that does not match the `RunGrid` call, and a `for` in `NoRedemption` that runs past the width.

The cause is probably that these files were edited without running the formatter afterwards. A reflow by hand would drift again, so the better fix is to run the project's formatter over each affected file and accept what it produces. I will not tweak its output to look nicer. Where it chooses one element per line, as for the nested `cdsMoviVenda` objects and the second `AddTexts` list in `Tenders()`, that is the layout to keep. Otherwise the next formatter run simply undoes my changes.

There are edge cases to check. Braced initializer lists can be laid out column by column or one element per line, depending on whether they have a trailing comma and whether they fit, and I have to make sure no element is dropped or reordered while it moves. The `cdsMoviVenda` rows carry values the test depends on, such as 17.51 for `DINHEIRO` and 0 for the debit row with an empty `CDTIPOTROCO`, and those must survive the reflow unchanged. String literals, such as the JSON action lines passed to `RunGrid`, only change their indentation. Comments stay as they are. The `card_columns` table in the payment lines changes from three pairs per line to two, and every pointer must still match its column name.

Besides this file, the other tests and sources that drifted need the same treatment: the grid scenario's `Button` helper and `RunGrid` call, the keyboard scenario's chained actions, `Payments()` and `Tenders()` in the field definitions, and `CopyTenderColumns`, `NoRedemption` and `card_columns` in the payment lines. Other files in the tree may have drifted as well and still need a look, probably by running the formatter over the whole tree and seeing what else it changes.

No new test is needed, because behaviour does not change. The existing scenario tests must still pass exactly as before, since any difference would mean the reflow altered a value. A second run of the formatter over these files should then leave them untouched.